A band (or bar) that creates its Qt widget with the browser's band area or bar area widget as its direct parent ends up as a loose child. It is not part of the area's layout, so it is not placed or sized with the other contents of the area. Such widgets should be laid out in the area like any band widget attached through the normal path.

Today BrowserAreas attaches m_bandArea and m_barContainer to the window's BandArea and BarArea. Widgets reach an area's layout only when the areas code puts them there itself. A band that builds its widget straight into the area widget, with the area as its parent, becomes a child that no layout manages, so it sits unplaced. I want to catch those children generically rather than require every band to call into BrowserAreas. So I install an event filter on both area widgets and handle QEvent::ChildPolished. Polish arrives once the child is fully constructed and before it is first shown, so it can be laid out then. ChildAdded fires too early, while the widget is still in its base constructor and qobject_cast to QWidget is unreliable.

The filter must skip windows, skip areas that have no layout, and skip children the layout already holds (indexOf >= 0), so the normal attach path is never duplicated. Deleting a child should drop it from the layout by itself. The filter needs an eventFilter override in the header. The test creates a QLabel parented to WidgetOfWindow(BandArea), shows it, processes events, and checks that the layout's indexOf is non-negative.